The number-theory routines currently print their refusal messages and halt the program themselves, so they depend on the console layer. Checking what they refuse means running a whole console session. The nearest-quotient routine for 64-bit operands goes through 128-bit arithmetic, while the modular-arithmetic code keeps its own private 64-bit copy of the same rounding. I want a refusal to travel back to the program frame as its message lines, without touching the screen. I want one shared, fast 64-bit nearest quotient and nearest residue, and an exact integer floor square root for wide values.

Today the Whole overload of NearestQuotient widens both operands to Wide, calls the 128-bit routine and narrows the result back with ToWhole, which faults with 207 when the result falls outside the Whole range. The modular-arithmetic file does not trust that path for speed. It keeps a private Nearest that reimplements the rounding in 64-bit arithmetic, plus a Remainder helper that relies on unsigned wrap-around. PowerMod, Gcd, ModReduce and the modulus check in multiplication also call WriteLn and Halt directly, which ties the library to the console. The determinant code probably has its own nearest quotient and residue as well, since its tests exercise det::NearestResidue; that still needs a look once the shared versions exist.

I will move the 64-bit rounding into the header as an inline NearestQuotient(Whole, Whole) that replaces the widening overload. Division by zero still faults with 200. The y == -1 case is handled before any division, because the least Whole divided by -1 traps in hardware rather than overflowing quietly; it faults with 207 there and otherwise returns -x. For other divisors, the truncated quotient is adjusted using unsigned magnitudes of the remainder and the divisor, with ties going to the even quotient. NearestResidue for Whole operands computes x minus q times y in unsigned arithmetic, so an overflowing product cancels out and the true residue comes back. It inherits the 207 fault for the least Whole over -1. Gcd and LinCon then call these shared routines, and the private copies go away.

For refusals I prefer throwing a value that carries the message lines over calling the console. ArithmeticFault already works this way for run-time errors, and the program frame can print the lines and exit with code 0, keeping the current behaviour. A stop with no lines means the routine has already shown its message some other way. I will also add Abs, defined for values above the least Whole, and a FloorSqrt for 0 <= n < 2^126. FloorSqrt starts from a double estimate and corrects it in both directions. The bound keeps (s+1)² from overflowing, and non-positive input returns 0.

Tests should compare the 64-bit quotient and residue against the exact 128-bit ones on many random operands: small, mid-sized and full-range divisors, plus constructed ties. They should pin the fault codes 207 and 200, check that the largest Whole divided by -1 gives its negation, move the existing tie-to-even residue table over with a negated-divisor check, and cover FloorSqrt at perfect squares, one below them, and the top of its range.